On high-DPI displays, and when a form is dragged to a monitor with a different scale, the Win32 host keeps drawing at one fixed pixel size. Picture box borders stay one device pixel thin, and child controls are not repositioned or resized. Forms should follow the display scale, both when created and when the monitor's DPI changes, so they keep their designed proportions.

Today a `Widget` sets its position only at construction, from the `RECT` it is handed, and nothing can move it afterwards. `PictureBoxWidget::Paint` draws its border with `FrameRect` and the stock black brush, which is always one device pixel. At 150% or 200% that border looks thinner than the scaled content around it. The form now carries a scale and handles `WM_DPICHANGED` through `FollowDpi`, so each widget needs a way to be placed again at the new scale.

I'll add a virtual `Widget::Place` that calls `MoveWindow` with repaint off. Presumably the form invalidates once after moving every widget. `FileListWidget` overrides it to rebuild its font as well. For the border I'll use the shared `FrameInside` helper with `form_.scale()`, which labels already use, so the thickness matches theirs and the scaled border the other picture box widget computes.

A test should check the border width and the widget rectangles at a scale above 100%, both before and after a DPI change.